The access log leaves some requests out. Abandon, unbind and unknown requests get no response and write no line, so they do not count as completed requests. Plain directory adds are not logged the way the other plain LDAP updates are. The log should count every request and put each into the right category, because people use it to account for traffic.

Today the Operation header declares its own AccessLogDetail struct, holding a three-letter code, a DN, a certificate ID and a signer ID. It also sets o_logType to a bare 1. The dispatcher and the handlers fill in that detail, but a request that gets no response never produces a line. That covers abandon, unbind and unknown tags. do_abandon even returns from inside its search loop. I want the access-log module to be the one owner of the detail type and the category constants. The header then includes log/accesslog.h and starts o_logType at kLogOther. This avoids keeping a second copy of the struct and a magic number next to the logger.

For the unanswered requests, I add a small helper in the dispatcher that calls AddAccessLogEntry with the operation's own type and detail plus a result code. I use a protocol error for an unknown tag or a failed scan, and success for abandon and unbind. do_abandon needs a found flag instead of the early return, so the log call is reached whether or not the target is found. A plain add also needs o_logType set to kLogLdap. Tests should check that there is exactly one line per abandon, per unbind and per unknown request, each with the right result code, and that a plain add is logged as an LDAP update. I should also look at whether the unknown-tag path still sets o_logType to 256 on purpose.